The battery image code decides whether to load iPad-specific artwork by querying the device's interface idiom directly. This duplicates logic the project already centralizes elsewhere. It should use the shared iPad check so the decision stays consistent with the rest of the app.

Right now `BatteryImage::buildSuffix()` asks `platform::ui::Device::current()` for its `userInterfaceIdiom()`. It returns "-ipad" when that is `UserInterfaceIdiom::Pad` and an empty string otherwise. The suffix probably picks which artwork variant `part()` loads for pieces like "backshade" and "top". The project already has `TwkUtils::onIPad()` in framework/TwkUtils.h. Writing the idiom comparison by hand here means this file can drift from whatever definition of "iPad" the rest of the code uses.

I'll make `buildSuffix()` a one-liner returning "-ipad" when `TwkUtils::onIPad()` is true. Once that is done, nothing else in the file seems to need `platform/ui/Device.h`, so I'll swap that include for TwkUtils.h. I still need to check that `onIPad()` really reduces to the same Pad idiom test, or at least that any difference is intended. A test should check that the suffix is "-ipad" exactly when `onIPad()` is true and empty otherwise.